The auto sign-in file for the login screen has only XML escaping. The login screen keeps its scripts in element text, and a password placed between tags ends up inside a quoted Lua string there. If the password has a quote, backslash or line break, the script breaks or misreads it. Values between tags need escaping for a Lua string and then for XML. Values in attributes stay XML-only.

Today AutoSignInFile::Filled replaces each token with its value escaped for the file, and the only escaping it knows is Xml: ampersand, less-than, greater-than and both quotes become entities. That is right for an attribute, but not for a login screen's element text. After the XML parser decodes the entities, the value lands inside a Lua string literal. An unescaped quote or backslash there ends or changes the string, and a line break splits it.

I will add a second escaping mode. It applies Lua-string escaping first and XML escaping after. Backslashes and both kinds of quote get a backslash. Control characters become three-digit decimal escapes so the value stays on its line. For each token I will check whether its position lies inside a tag or between tags. I do this by comparing the last '<' before the position with the last '>' before it. A token at the very start of the file counts as element text. Inside a tag, plain XML escaping is kept, because an attribute is not a script.

The tests should pin down four things. An attribute value gets XML-only escaping. A script string gets both escapings, in the right order. A newline comes out as \010. A token that comes before any tag is treated as text.